The atomic-replace file helper sits inside the data cache's internals. The Parquet writer cannot reuse it, so it keeps its own fixed-name temporary file, and concurrent writers to one path can mix their bytes. All writers should share one atomic, durable write facility, including the key-value JSON store.

Today `KVJsonDB::set` renders the value with strict error handling before it touches any file. It then hands the text to `datacache_internal::write_file_atomically`, which it pulls from the data cache's own atomic-file header. The cache also wraps the Parquet writer, which writes to the target path plus `.tmp`, with a second temporary-sibling-and-commit step. I want the atomic-file code to live as a general utility that both the Parquet writer and this store use. Then the writer replaces files atomically on its own, and the cache's wrapper can go. Keeping the helper under the datacache namespace would make the table library depend on the cache, which is the wrong direction.

For this file, only the include and the qualified call change to `util::write_file_atomically`. The render-first ordering stays, so a value with no JSON form still changes nothing. Any other includes of the old header, and the build setup, probably need a look so nothing still points at the datacache location. A test should check three things: `set` then `get` round-trips a value; a failed `set` with an unserialisable value leaves the existing file untouched; and no temporary siblings are left behind.